The test sources don't follow the project's clang-format style. Access specifiers such as `protected:` sit flush with the class brace instead of indented by two. Trailing comments are preceded by two spaces instead of one. Some lines run past the column limit. The test files should be brought into line with the formatter so that running it leaves them unchanged and style noise stays out of later reviews.

The test files are hand-formatted in a way the configured formatter disagrees with. In this file, `MainWindowTest` has `protected:` at column zero. Comments after statements use two or three spaces: the red and CC9966 colour checks in the palette test, and the "320 x 240 pixels" note on the tiny form in `SmallScreen`. The formatter wants the access specifier indented by two and a single space before trailing comments. I'm treating this as formatting only: no test logic, expected values or comment text change.

I'm not hand-editing to taste. I'm applying the formatter's own output, so the result is whatever a fresh run produces and stays stable on the next run. The same pass touches the other test files. `HistoryTest` and `TrackingTest` get the same specifier indentation. The long condition in `pagesUntouched` and the tool loop wrap at the column limit. The one-line lambdas in the fill-style test expand onto several lines. The streamed failure message in the surface test wraps too. Where aligned trailing comments lose a space, their alignment shifts along with them, as with the two colour lines here.

There is nothing new for tests to pin down. The check is that the suite still builds and passes unchanged, and that the formatter reports no further differences on these files.